With the Summary window open over a large record, such as a million rows, recording and drawing cost more than they should. Every appended row has its text read again to update the summary, so a key press and release gets slower just because the window is open. The timeline's paint at a million rows should cost about what it does at ten rows over the same hour. Keeping the Summary window open should leave key pairs within about 1.3 times their usual cost and under 50 µs. The timeline should still show every bout and unended press correctly.

Today SessionSummary declares its own RecordRow, a parse of a row's text into key, ON or OFF, TimeDiff and action, and it rebuilds its totals by reading each appended row's text. It also keeps a per-key list of bout indexes, exposed as boutsOf(). The timeline walks that list a pixel column at a time, doing an upper_bound per step and drawing the first bout that reaches the column. The recorder already knows the key, the edge and the hold when it appends a row, so formatting the text and then parsing it back is wasted work on every key pair. At a million bouts, the lane walk probably still does real work for every bout that is drawn, and the per-key index vectors grow with the record.

I plan to move RecordRow into its own header so that restoring rows can still parse text once and turn it into RowFacts. Live appends will carry the facts directly: moment, key, on and timeDiff, with -1 meaning empty. SessionSummary will then read only the facts, through a private readRow(index, facts). In place of the per-key index lists it will keep a TimelineCoverage, which buckets bout time into bins so a paint reads the bins a column spans rather than the bouts. The one bout whose OFF row may still come does not belong in the coverage yet, so openBout() exposes it separately and the painter draws it as a mark. rebuildCoverage() is for when the bins have to be laid out again, probably when the span outgrows them. Every user of boutsOf() needs a look, and paintLane has to switch to coverage.

The edge cases are restored rows whose text does not parse, which get default facts but keep their moment; bouts with kNoMoment starts, which must not be drawn; an empty coverage whose origin is kNoMoment; and an OFF row that closes the open bout, which then has to enter the coverage. Tests should check that the bouts and figures match what the old text reading produced, including empty TimeDiff. The benchmark should pin down the key-pair ratio with the window open and the paint time at a million rows against ten.